The exchange engine's tests leave two behaviours unpinned. First, when a work's time-out and its delay both run out on the same tick, nothing says which is delivered first, or whether a work that stops on its time-out still receives the delay. Second, nothing covers what a page's one-shot read does when the serial adapter is unplugged mid-exchange. A failing read should not end the exchange or pop a dialog by itself. Only the request's time-out should end it, with the usual "no link" message, the port closed and the link marked down.

The engine tests already cover the delay counter: a delay of N fires on the N+1st tick and leaves DelayTicks at -1. The time-out counter runs in the same tick handler, though, and no test fixes the order in which the two reach the registered work. A page that stops its work on the time-out relies on never seeing the delay afterwards. If someone reorders the countdown, that page could get an EvDelay for a measurement it has already abandoned. I want this written down as a test before the tick code changes again.

The test I have in mind is table-driven with two cases. Each registers a WorkMeasurement handler that records events, sets WorkState, and puts both TimeoutTicks and DelayTicks at 3. After countdown(3) nothing should have arrived. After one more tick the first case expects EvTimeout then EvDelay. The second case calls StopWork inside the time-out handler and expects EvTimeout alone. Registering the work afresh for each case keeps the cases independent, and the `what` text goes on each expectation so a failure names its case.

The second gap is the unplugged adapter. Elsewhere the serial line is getting a clearer failure story: a line whose far end has vanished reports -1 from available() and from writeSome(), and a write that sent nothing returns 0. The engine sits on top of that, and I need to know what a one-shot read does when reads start failing. I read the wanted behaviour like this. ReadComPort on the dead handle returns -2. The rx pump keeps ticking without ending anything, so UiExchange stays true, no dialog appears and linkState stays empty. Only when the request's own time-out runs out does the usual path run: the kNoLink dialog, UiExchange cleared, the port closed and linkState set to false. The test pins this at the boundary. Ten ticks of TimerRxTimer plus TimerRSTimeoutTimer change nothing, and the eleventh ends the exchange. I deliberately do not want a failing read to short-circuit the exchange. One reporting path, through the time-out, keeps pages from needing a second "line died" branch.

To get a real vanishing line I need a fixture that leaves the in-memory opener behind. EngineOnAVanishingLine derives from Engine and clears the opener with platform::SetComOpener({}). It creates a PseudoTerminal as the far end and publishes it by symlinking its device path as COM5 inside a PortsFolderScope, then sets port.PortNumber to 5. Opening now takes a lock file, so the fixture also needs its own lock folder. For that I want the temp-folder helper generalised: a folder-per-environment-variable scope, with ports ($ZKV_PORTS) and locks ($ZKV_LOCKS) as thin subclasses. Holding the far end in a unique_ptr lets the test drop it mid-exchange with reset(), which behaves like pulling the adapter.

The local WithApplication struct in this file duplicates what other Qt-using tests need. I plan to move it into the shared qt_application support as testing_support::WithApplication and have Engine derive from that. The file then gains includes for filesystem, memory, the pseudo-terminal and the temp-folder support.

Edge cases I am watching: the symlink target must be the pty's device path while the pty is alive, so ok() is asserted before creating it. SendRequest must actually open the port, so IsOpen() is asserted before the far end goes away. Both fixture scopes are members and so outlive the test body, which means the environment variables are restored only after the port has been closed.